The camera list shows only our own cameras. ONVIF and other devices that answer WS-Discovery should appear as rows too, showing what is known of them. Nothing of ours may be sent to them. The tests must check that the window's rows stay in step with the list when such rows come and go.

This test file keeps a private ShadowView in its anonymous namespace. It replays the reported RowChange list in order, inserting, deleting or refreshing from list.Rows(). It also applies an AddResult, but only when the result is ADD_INSERTED. That replay is exactly what the window does, and the checks on row bookkeeping depend on it. Device rows now go through the same paths. A sighting yields an AddResult, and only an inserted one adds a row, while a bye or probe is handled like a prune. The device tests probably need the same replay.

Copying the struct into a second test file would let the two copies drift. So I plan to move ShadowView out of this file into a shared test helper and have this file include it. The remaining helpers, such as Addresses, stay here. I still need to check that every user of ShadowView here picks up the shared one. The tests should pin down one thing: after any mix of camera merges, prunes, device sightings and device byes, the shadow rows equal list.Rows().